When listing duplicate groups is stopped part-way, for example when an error report is abandoned, the rows from the new scan sit beside the group count from the previous scan. Pruning relies on that count to bound group numbers. The count has to match the groups actually numbered so far.

Today ListDuplicateGroups clears the rows, the GroupSizes and the shades at the start. It leaves model.GroupCount alone and assigns it from the local group counter only after the loop, just after announceAppendedRows and before shading resumes. If anything inside the loop throws, GroupCount keeps the old scan's value while rows already carry the new group numbers. The yield callback is one such point, as is a RuntimeError from an abandoned report. Code that prunes by group number then works with a wrong bound.

The fix is to zero GroupCount along with the other resets, then set it every time a group starts, at the same moment `group` is incremented and GroupSizes gets its new entry. The count then always equals the highest group number listed, and the assignment at the end of the function can go. I could instead catch and fix the count on unwind, but that adds try/catch noise, and keeping the count updated as groups are numbered is simpler. A test should throw from yield after the first group of two three-file groups. It should check that the rows show group "1" three times and that GroupCount is 1, not the stale 7 it was set to beforehand.